When a stop is requested while the consumer waits in `Channel<T>::next(stop)`, the call returns none, the same result as a real end of the channel. Callers cannot tell a cancelled wait from a finished stream. A stopped wait should throw `CancellationError` instead, and the channel should stay open and usable as it does now.

Today `next` waits on the condition variable with the stop token. When it wakes and the buffer is empty, it returns `std::nullopt` in two cases. If the channel is not finished, it returns none right away and marks that as "stopped". If the channel is finished, it calls `terminate()` and then returns none. To the caller, an end and a cancellation look identical. A loop like `while (auto v = next(stop))` cannot tell "done" from "interrupted", so it may treat a cancelled consumer as a finished stream.

I'll throw `CancellationError` in the not-finished branch. It probably comes from Errors.h, so I'll include that. I'll keep the rule that a stop never terminates the channel, so later pushes and `next` calls still work. Adding a separate status return would clutter every caller, and an exception matches the cancellation convention the error type implies. A finished channel still drains its buffer before any stop applies. Only the empty-and-open case throws. The header comment and the doc comment on `next` need updating. Callers that relied on none meaning stopped still need a look. The test should check that the throw happens and that a later `yield(5)` then `next()` returns 5.